Writing an EXR frame with writeExrImage leaks memory every time. The stored header's layout attributes are stripped before writing, and the OpenEXR version in use leaks each attribute it removes. Repeated writes, such as sequences or long-running tools, should not accumulate leaked memory.

Right now writeExrImage copies image.header into a local Imf::Header. It then walks kLayoutAttributes and calls header.erase for each name the copy contains. With this OpenEXR, Header::erase drops the map entry but never frees the attribute object. Every write of a header that carries layout attributes such as data window or channels therefore leaks. Checking for the name first does not help, because the leak is inside erase itself.

So I skip erase entirely. I start from an empty Imf::Header, iterate image.header, and insert every attribute whose name matches nothing in kLayoutAttributes. The match is a strcmp through std::any_of, which needs <cstring> and <iterator> for std::begin and std::end. Header::insert copies the attribute, so the source header is untouched. One difference needs a look: a default-constructed Header already holds its own defaults, and any non-layout attribute in the source overwrites them. A test should confirm that the custom attributes survive a round trip, that layout attributes come from the frame and not the stored header, and ideally that a leak checker reports nothing across repeated writes.